Searching for "*" alone should list every item whose searched field holds any text, but today it goes through the general expression path and does not behave as "anything non-empty". Examples are an extra field that holds only empty parts, or a name that is nothing but a byte order mark. A lone "*" (or several) should match exactly the fields that are not empty. Extra fields whose six parts are all empty must count as empty too.

Right now SearchParameters describes an expression only by Pattern and Complex, so "*" turns into a regular expression and every field goes through the complex matcher. NameBytesMatcher::set is fed that pattern, so the byte fast path has to infer "non-empty" from the regex. ExtraSearchText is a second problem. For any non-empty extra string it joins the six parts with CR-LF, so a record with all parts empty still yields six line breaks. "*" or "?" would then find text there. I want ExtraSearchText to return an empty string when every part is empty, and I'll update its header comment to match.

I'm adding an AnyText flag to SearchParameters, set from basRegExp::IsAnyText (a trimmed text made only of asterisks). With it set, fieldMatches just tests !field.isEmpty(). On the byte side, a new setAnyText resets the matcher, marks it usable and stores m_anyText. Its match returns n > 0, except that a name made of a single three-byte BOM returns -1. Decoding drops that BOM, so the full path has to decide. This is simpler and cheaper than tuning the regex path. I'm also recording RawPattern from IsRawPattern, because raw "@@" patterns keep the engine's word boundaries. Tests should cover "*" and "**" against an empty name, a BOM-only name, a normal name, and all-empty extra parts.